When a value lies outside its rule, the message naming it writes the number with as many digits as the arithmetic produces. A thickness entered as 150 m and viewed in feet reads "492.1259843", while the field itself shows 492.126. The same happens in the sentence about downdrag on a layer above the pile top. Messages should give each figure the way its field displays it, so the user can match the message to what is on screen. A value that the field's rounding would make look in range must still read as out of range.

In BreachCounter, the breach sentence comes from OutsideRuleSentence with the rule, value, units and a place, but no format. So the number is written the way BoundText writes it, not the way its field shows it. The WordsOfRule result for the rule already carries the field's edit descriptor in words.format. I pass it through as the new trailing argument, and OutsideRuleSentence takes care of the rest, including adding decimals when the shown digits would land on or inside the range. When the format is empty, the old wording stays.

DowndragAbovePileTopSentence calls QuantityText with hard-coded UnitFamily::Force and Length. I add a small lambda, shown, that takes a value, its rule and a layer number. It uses rule.family and WordsOfRule(p, rule, layerNo).format. The downdrag force goes through kDowndragForceRule for layer k and the pile-top depth through kPileTopDepthRule. The bottom of layer k is a sum of thicknesses with no field of its own, so I write it with kLayerThicknessRule's format. That keeps it at the precision of the layers it adds up. What I don't know is what layer number WordsOfRule expects for a project-level rule; I pass 0 for the pile-top depth, and that still needs checking. Tests should pin down the sentences for a format like (F8.3), including a value just past a bound that rounds onto it or into the range, and the empty-format fallback. The GUI test's expected "6000.00" also has to change.